New document numbers are taken only from the highest ID in the kind's table. When that table has been lost or replaced but the page images are still on disk, a new document can take a number whose image already exists, and that image gets overwritten. Kinds whose names differ only in letter case should also share one image folder. A damaged page image should be kept under a separate name rather than simply replaced.

Right now DocumentImageFolder just appends the kind to DATA/pic_save/. A kind spelled "Invoice" and one spelled "invoice" therefore land in different folders on a case-sensitive filesystem, even though they are one kind with one table. I'll resolve the folder through FolderIgnoringCase on pic_save, so whatever spelling already exists gets reused. Numbering is the bigger problem. The table's MAX(ID) is all there is to go on, so images left over from a lost or replaced table get clobbered. I'll add HighestImageNumber. It scans the folder for *.png, including hidden entries and anything else with that name pattern. It takes the part of each name before the first dot as an integer, so names like 12.damaged-….png still count. Values above int max are ignored, and it returns 0 when nothing matches. The caller takes the larger of this and MAX(ID), and it already has to cope with that maximum reaching int max.

For damaged images I'll add AsideImagePath. It builds <base>.damaged-<yyyyMMdd-HHmmss>.png in the same folder and appends -2, -3 and so on until the name is free. The file journal uses the result to move the old file aside before the new one replaces it. Tests should cover these cases: numbering continues past orphaned images, the folder match ignores case, non-numeric names are skipped, and two aside paths made in the same second don't collide.